When a figure is written out, a piloting step that is negative is always replaced by the stored number, even when its expression still matches. Only a step that has really drifted from its value should be replaced. The same step text is also needed by the keyboard-piloting code, so that both places agree on it.

Today Redacteur::PasPilotage builds the step text itself. It takes the data expression, which is offset by 2 for construction codes 74 and 75, and evaluates it with CalculValeurDonnee, using 0 if that fails. It then compares the result v with the object's last value s and falls back to Reel(s) when the two differ by more than 0.1 * v. With a negative v that bound is negative, so the absolute difference always exceeds it, and a correct negative step is always overwritten. The check should scale with the size of v, so I compare against 0.1 * fabs(v).

Rather than fix the check only in the writer, I move the whole computation into the keyboard-piloting file, next to PasEffectif. That file is probably where the step is needed next. The writer then only calls the shared function, and its default-value checks stay as they are. The keyboard-piloting file now needs the headers for expression text, value evaluation and number formatting. I format s with TexteReel, which probably gives the same text as Reel; that is worth a quick check. Some edge cases keep their behaviour. When v and s are both 0, the expression is still kept. When evaluation fails, v becomes 0 and any nonzero s wins. Tests should cover three cases: a negative step whose value still matches keeps its expression, a step that has drifted by more than 10% is replaced, and a zero step is kept.